The keyboard-only tests for the quiz sheet cover a True/False quiz, but a math quiz has never been made and taken without the mouse. The on-screen keypad may not be reachable or usable from the keyboard, and nothing checks that. The existing test also reaches a format choice by tabbing straight to that radio button, which is not how a pupil moves through a radio group. We want a test that builds a one-problem math quiz on the keypad, takes it and gets full marks, all without a single mouse event. The keyboard tests should also reliably answer the feedback dialog with Enter.

The keyboard test drives the sheet with Tab, Space, Return and Alt shortcuts, and it counts mouse events to prove none are used. To pick the quiz format it calls TabTo with the name of a particular formatRadio and presses Space. That only works if every radio button is its own Tab stop. Radio buttons in an exclusive group are one stop: Tab lands on the group, and the arrow keys move within it. So TabTo aimed at a particular radio matches a real pupil only by luck, and it would fail for a format whose button never takes the focus from Tab. I want a helper, ChooseFormat, that works the way a pupil does. It tabs until any widget whose name starts with "formatRadio" has the focus, then presses Down until the wanted one is focused, then presses Space and checks that the button is checked. The True/False test then uses it too, so both tests choose a format in the same way.

Each loop needs a bound so a broken page fails the test instead of hanging. Tab is limited by kMaxTabs, as elsewhere. For the Down presses I use PAGE_COUNT as the limit. It is a loose but finite bound, probably more than the number of formats. A QVERIFY2 that prints FocusName() reports where the focus got stuck if no format radio is ever reached. The comment after Space records what the test relies on: choosing a format probably passes the focus to Next, so the following Return moves on. I only assert the checked state here, and the QCOMPARE on the page index afterwards catches a Return that goes nowhere.

The new test follows the existing flow. Alt+M and Alt+N start a new quiz, a queued file path answers the save prompt, and then come ChooseFormat(QUIZ_MATH), Return to the question manager, and Tab to addButton plus Space to reach the math editor. There it tabs to key6, key*, and key7 and presses Space on each. Those keypad buttons have to be Tab stops that Space presses, and that is the point of the test. I compare problemEdit with its spaces stripped against "6*7", so the check does not depend on how the editor spaces the operators. Alt+F with a queued yes finishes the problem. A second Alt+F with "take it now" goes to the intro page, Return goes to the question page, and the answer 42 is typed into answerBox.

Answering feedback by keyboard is the fragile part. PressEnterInFeedback currently sends Return to QApplication::focusWidget(), or to the dialog if nothing has focus. Just after the dialog opens, the window system may not have moved the application focus into it yet, so the key can land on the sheet behind it. I pick the target the way a pupil's key would arrive. If the application focus is the dialog or inside it, I use that. Otherwise I use the dialog's own focusWidget(), and the dialog itself only if that is empty. This also helps the True/False test.

After the answer, the feedback state is set to GivenUp so a late poll does nothing. The test asserts the score page, the exact sentence "You answered 1 out of 1 correctly. That equals 100%.", and zero mouse events.

What this pins down is that a math quiz can be made on the keypad and taken entirely from the keyboard. If the keypad keys are not Tab stops under those object names, or if choosing a format does not leave Return going on, the app will need fixing, and the test will show it.